The app's two house colours, a warm off-white background (246, 244, 240) and a dark ink (43, 43, 53), are typed out as raw RGB literals in many screens, views and test fixtures. Any tweak to the palette means hunting down every copy, and copies can drift apart. The colours should be defined once and shared everywhere they are used.

In HomeViewController::loadView the root view's background is built inline with UIColor::colorWithRGB255(246, 244, 240). In addEggsAndLogo the logo label's text colour is set to colorWithRGB255(43, 43, 53). The same two triples recur in the welcome screen, the placeholder screens, the camera preview, the web view's top bar, HomeBlockButton, the share popup and the test window setup. The share popup even keeps its own local ink() and cloud() helpers. The cause is simply that there is no shared place for the palette. Rather than hoisting each file's own helper, I'll put the colours in one small module and call Palette::cloud() and Palette::ink() here. That means adding the ui/Palette.h include.

The share popup's local helpers can become thin forwards so its call sites stay untouched. While I'm there, the mint and coral accents get named too. The values must not change, so rendering stays identical. A test should pin Palette::cloud() and Palette::ink() to exactly those RGB components.